The test helper for making, listing, reading and removing files by raw byte names only builds where POSIX directory calls are available. On Windows the test suite cannot compile against it, so none of the upgrade and CLI tests that check a project's files byte for byte can run there. The helper should work on Windows too, with the same meaning for each operation: folders made as needed, every entry listed, files read as bytes, and whole trees removed. The tests should then compare and clean up project folders on every platform we ship for.

Today the helper lives in the `rawfiles` namespace and is built on `opendir`, `readdir`, `stat`, `rmdir` and friends, pulled in through `dirent.h` and `sys/stat.h`. The reason is in the file's own comment: on POSIX a name is a byte string that may not be valid UTF-8, and QFile and QDir spell names as UTF-8, so bytes from a GBK or Latin-1 archive cannot pass through them. None of those headers or calls exist on Windows in that form, so the whole header stops the tests from building there.

On Windows the problem this helper solves does not arise. A file name is UTF-16, and the byte strings the tests pass around can just be its UTF-8. Qt's classes already map UTF-16 to and from UTF-8 without loss, so there I can implement the same functions with QDir, QFile and QFileInfo. I could instead write a Win32 version with `FindFirstFileW` and wide-character calls to mirror the POSIX code more closely. That would add code that does nothing Qt does not already do, so I am keeping a single conversion point, a small `name()` that turns the byte path into a QString with `fromUtf8`, and putting the two implementations under `Q_OS_WIN` and its `#else`.

`tree()` does not touch the system at all. It only recurses through `forEachEntry` and `readFile`. I am moving it out of the POSIX branch into a shared `rawfiles` block after the `#endif`, so both platforms use one definition and the recursion and relative-path logic cannot drift apart.

The Windows functions need care at the edges. `writeFile` creates parent folders first, but only when the last slash is past position zero, so a bare name or a root-level path does not ask for an empty folder. It then opens with `Truncate` and checks that every byte was written. `readFile` returns the marker `<unreadable>` when the open fails. That way a missing or locked file shows up as a mismatch in a comparison rather than as empty contents. I still need to check that the POSIX side uses the same marker. `forEachEntry` asks for hidden and system entries as well as ordinary ones, without `.` and `..`, so stray temporaries are not missed. It reports a symbolic link to a folder as a file, so the walk does not follow links. `removeTree` counts a path that is gone as success. It still removes a dangling link, because such a link reports that it does not exist while still being a link. For a file or link it first gives the owner write permission, since Windows refuses to delete read-only files and some tests make files read-only. For a folder it removes every child, keeps going after a failure, and removes the folder last, so the return value still means that nothing is left.

Nothing else in this header needs to change. The POSIX branch keeps its byte-level calls and `removeTree` unchanged. Callers keep the same signatures, so tests that use `rawfiles::tree` and `rawfiles::removeTree` compile on both platforms without edits.

For tests, the existing suites exercise this once they build on Windows. Writing a nested file and reading back `tree()` should give exactly the relative paths and bytes written, using forward slashes. `removeTree` on a folder holding a read-only file should return true and leave nothing behind. The tests that depend on names not valid UTF-8 probably have to stay POSIX-only. That needs a look, since Windows cannot produce such names.